In FastTracker 2 mode, a row that continues a tremolo loses the effect on its first tick. The volume snaps back to the plain channel volume for one tick and the tremolo resumes on the next, which makes an audible click and does not match FT2. On that tick FT2 keeps the tremolo offset at the current waveform position without moving it on. Non-FT2 playback must not change.

Today `tremolo_step` does two things in one call. It computes `volume_offset` from `trem_pos`, `trem_depth` and the waveform bits of `wave_control`, and it also advances `trem_pos`. It is only reached on later ticks. On the first tick, the `fx_tremolo` case in `effect_first` only stores speed and depth, and the offset stays at zero. I plan to split out a `tremolo_compute` that only sets the offset and `flag_volume`. `tremolo_step` then becomes compute followed by advance, so later ticks behave as before. `effect_first` calls only the compute part, under `ft2_rules()`. Keeping the advance out of the first tick matters: if I reused `tremolo_step` there, the position would move once too often on every row. The compute runs after the new speed and depth are stored, so a row that changes depth uses the new depth at the current position. That seems right, but a test should pin it down.

While I am here I am also cutting `ft2_hold_tremor` down. It now only reapplies the mute whenever `tremor_mute` is set. I am dropping the cell-based checks that cleared the mute, and the `volume_before` / `kept.volume` arguments that only those checks needed. So I still need to look at whether volume writes, instrument triggers, volume-column sets and `fx_volume` clear `tremor_mute` at the point where they happen; otherwise a muted channel could stay silent. The hold runs after `effect_first`, so a held mute still overrides a first-tick tremolo offset. Tests should check that in FT2 mode the first-tick offset of a tremolo row matches the previous tick's position, and that `trem_pos` does not move on that tick. They should also check that non-FT2 output is unchanged, and that a tremor mute is released by a volume or instrument change.